A fence command takes its element types and lock rule from the locate settings as they stand when mdlState_startFenceCommand is called. An application that starts the command and then sets the locate mask or allows locked elements sees those settings ignored. It also inherits whatever an earlier command left behind. Each new fence command should start from the defaults, which are every type and no locked elements. Settings made after the start should apply when the fence is processed, the same way the fence locks already do.

At the moment, mdlState_startFenceCommand copies locate.typeMask, locate.anyType and locate.allowLocked into fenceCommand. mdlFence_process then passes those copies to mdlhost_fenceProcess. The selection mode, though, is read from LOCK_FENCE_CLIP and LOCK_FENCE_OVERLAP at process time. So the two halves of the command's state are taken at different moments. The usual calling order is to start the command, then call mdlLocate_setElemSearchMask and mdlLocate_allowLocked, then process. With that order the copy is made too early and the calls have no effect. I could keep the copy and refresh it each time a locate setter runs. It is simpler to drop the copied fields and have mdlFence_process read the live locate struct directly. Resetting it to LocateSettings{} at the start of a command gives every command known defaults, and an earlier command's mask cannot leak into the next one. The reset has to come after the argument check, so a call rejected with DGNERR_BADARG leaves locate alone.

The header comments need updating to match. They should say the start resets the locate settings and that types and the lock rule are those in force when the fence is processed. The setters should be described as applying to the running command. A test should start a command and then set different masks, locked permission and the clip lock, and check which elements get visited. It should then start a fresh command with no settings and check that only the unlocked elements come back. It should also confirm that processing with no active command still returns DGNERR_BADARG.